The logic that shrinks a text span to the width of its text according to column alignment is written out three times: in GetDisplayRect and in both the LTR and RTL selection-collection paths. The copies should share one definition so they cannot drift apart.

Today GetDisplayRect, CollectSelectedNodesLTR and CollectSelectedNodesRTL each have the same switch on alignment. When the text width is smaller than the span, left alignment pulls the right edge in to left plus width, right alignment pushes the left edge to right minus width, and center places the left edge at (left + right - width) / 2 and sets the right edge to left plus width. The RTL copy writes the center sum as textRight + textLeft, which gives the same result. Each copy also guards with a strict width-less-than-span comparison. I will put a small inline helper in the header next to NextShownRow. It takes the alignment, the width, and the left and right edges by reference, and it returns at once when the width is at least the span. A shared lambda would not reach across the three functions, and a helper that returns a TRect would not fit the two paths that keep separate edge integers.

Each caller keeps its own outer condition. GetDisplayRect now always calls the helper in its else branch, because the helper itself checks whether the text is narrower than the span. One edge case needs care. The helper's guard is Width >= Right - Left, and GetDisplayRect uses result.Width(). The two must agree, and they probably do, but this is worth confirming. Tests should check all three alignments for each caller, plus a width exactly equal to the span, which must be left unchanged. An odd centered sum is also worth a test, since integer division has to round the same way as before.